Find on a sorted TStringList gets slow once the list is large. Its binary search over the chunked item storage misses the cache at nearly every step because it jumps between chunks scattered in memory. Lookups on big sorted lists should stay fast, and they must still return the same indices and results as they do now.

Today TStringList keeps its items in a ChunkedSequence<Item>. Find calls PartitionPoint with a predicate on the whole Item. The sequence bisects the chunks themselves, which touches a different chunk's memory at each step. ChunkedSequence is gaining a KeyOf parameter and keeps a compact copy of each chunk's last key, so a search bisects that array first and then looks inside a single chunk. For this file that means declaring items_ with a StringOf key extractor in the header. It also means the Find predicate now takes the std::string key instead of the Item. The final equality check through items_[at].string stays as it is.

Keeping that key copy correct means the mutable operator[] has to go, because a write through it could change a chunk's last string without the copy hearing about it. So Put has to go through items_.Modify. PutObject does too, even though the object is not part of the key, since the non-const accessor no longer exists. Any other writes through items_[] in this file, such as sorting or exchanging items, probably need the same treatment and still need a look. The sequence's tests should pin down that PartitionPoint agrees with std::lower_bound across random inserts, erases and Modify calls, including changes to the last element of a chunk.